Date pickers in the forms have two problems. When a clerk types a date in the shown form, "2024-03-15", the separator typed after a part that the picker already left on its own is taken as the next keystroke. Typing "/" or "." should work the same way. The second problem is with editing. A record whose stored date or time is in some other form, or is not a date at all, gets rewritten in the picker's own form, or its date keeps the previous record's value, even when the clerk never touched that box. Values that were left alone should go back exactly as they were stored.

Today makeDate builds a plain QDateEdit. When the clerk types a part's digits to its end, the box moves to the next part by itself, so the "-" typed next does not act as a separator in the new part. To fix this I plan to subclass QDateEdit. The subclass remembers the part the last plain digit went into, for as long as the cursor stays in that part. When a "-", "/" or "." is typed, it moves on to the next part only if that memory is set; otherwise the box already moved on, and the separator is simply absorbed. Focusing in clears the memory, and keys with Ctrl or Alt pass through unchanged.

setDateText leaves the picker alone when the text does not parse, so the previous record's date stays showing. The register form already solves a similar problem for times, by passing a stored-text and shown-time pair through showTime and timeToWrite. I would rather not spread that pair pattern to every form. Instead I'll store the stored text and the value shown as properties on the QDateTimeEdit itself, through keepStoredText, forgetStoredText and keptText. Then dateToWrite hands back the stored text while the box still shows that same value. Text that does not parse now shows today's date. The register form's times switch to the same mechanism.

Several callers have to change. A new record writes the picker's short date. FrmYgLeave forgets the kept text when it clears, and also when a different employee is typed in. When the text written back is no date, the year and month columns are left as stored. Tests should cover these cases: typing "2024-3/5" and "2024-03-15"; an untouched odd stored date coming back verbatim; an edited date writing the short form.